Two places hand-roll the same hex-digit loop for code points: the "U+" notation pads to at least four uppercase digits, and the "\u{...}" escape uses lowercase with no padding. The duplicated logic should live in one place, so both formats come from a single reusable routine without changing their output.

Today append_code_point builds digits in reverse into an 8-char buffer using an uppercase table, pads with '0' until there are four, then copies the buffer back in reverse after "U+". append_unicode_escape in the diagnostics code does the same with a lowercase table and no padding. The only real differences are the minimum width and the letter case, so a shared helper taking those two parameters covers both. I want it in a small header of its own rather than one file exporting it to the other, since neither caller owns hex formatting.

The helper, append_hex(out, value, min_width, uppercase), has to keep the do/while behavior: zero still yields one digit ("U+0000" with width 4, "\u{0}" with width 1). Values wider than the minimum must not be cut, e.g. 0x10FFFF gives six digits. Tests should pin down zero, a short value needing padding, a full six-digit code point, and upper versus lower case for both callers.